If a trash removal is killed partway through, by a crash, a kill or a power loss, nothing lands in the removal history, because the record is only written once the removal finishes. Whatever it already moved to the Trash cannot be found or put back. The history should name a removal before any row is touched, and then name it again when it ends. When reading the history, each removal should appear exactly once: as its finished form when there is one, otherwise as stopped midway. That should hold even after the size bound trims the file.

Today the session builds the history record only after `uninstallToTrash` or `uninstall` returns, using `recordOf(app, options, events, sizes)`. It marks every row "failed" up front and then applies the reported events. A process that dies midway never reaches that write, so the history has no trace of the rows it moved. I'll split record building in two. `pendingRecordOf(app, options, sizes)` builds the record with every row "pending" and is appended before the removal starts. `recordOf(record, events)` takes that pending record, refreshes its time, resets rows to "failed", and applies the events. Reusing the pending record keeps the id the same, so the two lines belong to one removal.

The obvious alternative is to rewrite the pending line in place when the removal ends. I'd rather keep the file append-only, as it is now, and resolve pairs when reading. So `RemovalHistory::records()` has to collapse lines that share an id. The finished line wins, but the record sits where the first line with that id stood. A record counts as unfinished when any row is still "pending". `totalSize()` must skip pending rows, since their bytes were never confirmed gone. `historyLine` writes `"unfinished":true` for such records. I'll also add a `canPutBack()` so a trash removal that stopped midway can still be offered for restore, even though it has no "trashed" rows yet.

The bound is the tricky edge. Trimming from the front could cut between a pending line and its finished line. That would leave a finished record whose pending line was dropped, which is fine. The case to watch is the reverse: if a pending line survives and its finished twin also survives, the read-side merge must report only one entry, never a stray pending one. Since the finished line always comes later, trimming the oldest lines can't keep a pending line while dropping its finish. The merge handles the rest. A torn last line must still be skipped as before.

In this test file the `trash` helper now goes through `pendingRecordOf` then `recordOf`. The history test should pin down several things. Appending pending "both", then "other", then finished "both" must read back as first, second, both, other, with "both" showing "trashed". Filling a bounded file with pending-then-finished pairs must keep it within the byte bound and keep r19 but not r0. Every kept record must be "trashed", and no id may appear twice in a row. Separately, a CLI test that kills the process mid-removal should see the removal listed once as stopped midway.